Allocating and freeing through the memory manager costs too much on the hot path. Every small GetMem/FreeAndNillMem pair pays for an over-aligned heap call, error-building code sitting inline, and a try/catch around block creation, even though errors almost never happen. Callers that churn many small buffers feel this. GetMem and FreeAndNillMem should get measurably cheaper in the common case. Error behaviour must not change: the same codes and messages for zero size, limit exceeded, out of range, unknown method and out of memory, and the limit counter must still be rolled back when allocation fails.

Today NewBlock does everything and throws on failure. It picks the method with ChooseMethod, throws ecAllocationMethodUnknown if that is not the heap, always calls std::aligned_alloc(16, ...) with the size rounded up to 16, and throws EOutOfMemory on null. GetMem wraps the call in a try with two catch clauses, one for Exception and one for std::exception. Both give back the reserved bytes when a limit is set and rethrow as ecAllocationFailed "GetMem error: %s". The zero-size, limit and out-of-range checks each build an ESKNException right in the function body, the last two with formatting. FreeAndNillMem does the same for the invalid-pointer and overrun cases.

The cost on the fast path comes from three places. First, aligned_alloc is slower than malloc on common allocators. When alignof(std::max_align_t) is already at least 16, malloc gives the same guarantee, so I pick malloc at compile time in that case and keep aligned_alloc for the rest. Both are released with std::free, but I still need to check that ReleaseBlock does exactly that. Second, the exception-building code (std::to_string, message vectors) bloats GetMem and gets in the way of inlining. I move each throw into a small [[noreturn]], cold, noinline helper so the hot path is only a compare and a call. Third, the try/catch around NewBlock makes the normal path heavier. Instead, NewBlock returns nullptr and reports the chosen method through an out-parameter. GetMem then rolls back the limit counter and calls a cold helper that rebuilds the original exception. I could have kept NewBlock throwing and only moved the catch, but then the unwinding machinery stays in the hot function for no benefit.

To keep the messages the same, the helper for a missing block throws the same inner exception as before and rewraps it: "Unknown GetMem method type: %d" or EOutOfMemory's "Out of memory", inside "GetMem error: %s". This relies on EOutOfMemory being caught as Exception, as it probably was already. The std::exception catch goes away. Nothing left inside the old try throws a standard exception, assuming ChooseMethod does not, which is worth confirming. Count becomes inline, since it is small and called on every allocation.

There is one subtle point in the header write. The method byte at Block[4] sits right before the 32-bit guard at Block+5. The compiler may merge these neighbouring stores into wider ones that split the guard. HeaderMatches then reads the guard as one 32-bit load. If a release follows right away, that load cannot be forwarded from several partial stores and stalls. An atomic_signal_fence between the byte store and the guard store stops that merging without emitting any instruction.

Edge cases to check. A failure with a limit set must still subtract BufferSize exactly once. The out-of-range path under a limit breaks out of the CAS loop before reserving anything, so it must not subtract. The Method variable is only read when Data is null, and NewBlock sets it before either early return. The returned data pointer must keep the same alignment as before, given AlignmentPad and HeaderSize. The no-return helpers inside FreeAndNillMem's try still throw ESKNException, so the existing catch-and-rethrow clause passes them through unchanged.

Tests should pin down the codes and exact messages for zero size, limit exceeded, out of range and a non-heap method (via a size that makes ChooseMethod pick another method, if one can be reached). They should check that the limit total returns to its old value after a failed allocation, and that invalid-pointer and overrun errors on release are unchanged. They should also check that a GetMem followed by FreeAndNillMem round-trips with the returned pointer aligned as before.